The canvas class carries three drawing calls that nothing in the program appears to use: a one-pixel brush-coloured frame, an even-odd filled polygon, and a nearest-pixel scaled image draw. Each has its own pixel loop to maintain, and tests exist only to keep them alive. That is dead weight in a small drawing layer that is already being tidied. Once it is confirmed that no caller depends on them, they should go from the class, its header and its tests. Every other drawing call should behave exactly as it does now.

The canvas today has three members I want to look at: `FrameRect`, `Polygon` and `StretchDraw`. `FrameRect` paints the top and bottom rows of the rectangle in the brush colour through `HLine`, then the left and right columns row by row, and returns early on an empty rect. `Polygon` scan-converts the points with the even-odd rule, sampling each row at y + 0.5 and filling between pairs of sorted crossings when the brush is solid and there are at least three points. It then closes the outline and hands it to `Polyline`. `StretchDraw` converts the source to RGB32 and copies nearest pixels into the destination rect. It clips to the canvas and ORs in `kOpaque`.

As far as I can tell, none of these three has a caller outside the canvas tests. I still have to search the project for `FrameRect`, `Polygon(` and `StretchDraw` before deleting anything. Any hit would mean the caller has to move to `Rectangle`, `Polyline` or `Draw`, or the member has to stay. If the search comes back clean, keeping them only buys upkeep. `Polygon` in particular has its own rounding rules, and nothing in the program exercises them.

I could keep them and just stop testing them, but untested drawing code that nobody calls is worse than no code. I could also fold `FrameRect` into `Rectangle` with a clear brush, but that changes which colour the frame uses (pen instead of brush), so it is not a drop-in replacement. Plain removal is the honest option. `Rectangle`, `Ellipse`, `Pie`, `FillRect`, `Draw` and the private `Plot` and `HLine` helpers stay exactly as they are.

The header has to change too. I need to drop the three declarations together with their comments: "One-pixel border in the brush colour", the even-odd fill note, and "Scales `src` to `dest` by nearest pixel". I also need to check the includes in the source file. `Polygon` was probably the only user of `std::ceil` and one of the users of `std::sort`. Rectangle still uses `std::swap`, and other functions may still use `<cmath>` or `<algorithm>`. So I should leave any include alone unless a build shows it is unused, rather than guess.

For the tests, the shapes test that checks fills, frames and polygons keeps only its `FillRect` part. It still needs the six inked pixels for the solid brush on {1, 1, 3, 4} and no ink once the brush style is Clear. It should be renamed so the name says what it now covers. The bitmap test loses its `StretchDraw` step but keeps the `Draw` checks at (2, 2) and (3, 3). Those still pin the behaviour that stays. Nothing new needs testing, because no behaviour is being added.

This sits next to a wider tidy of the lobby list views. There, the user and slot views are losing their hand-rolled row bookkeeping in favour of a shared rows helper. That work is separate from the canvas, but it is the same kind of pruning. The main risk on my side is a stray caller in code I have not opened yet, and the compiler will catch that at once.